The terminal panel ignores the terminal's height. When the window has fewer lines than the panel, the top scrolls out of sight or the redraw misbehaves. Rows and their figures are lost, and the open CPU and memory process lists make this worse. On very narrow terminals the panel is still drawn and comes out as mangled text. The panel should fit the lines the terminal actually has, keeping every row's title and, where possible, its figure, and giving up detail first. Below a usable width it should say plainly that it needs more columns.

Today `TerminalPanel::lines` takes only a width. It raises that width to at least 10 and returns every row it builds. The host calls it with `terminalWidth` of the session descriptor and its style, so nothing ever limits the number of lines. When the rows and the open process lists run longer than the screen, the panel simply overflows.

I want `lines` to take an optional height, where 0 means no limit so current callers keep their output. Add `terminalHeight`, which reads `ws_row` through `TIOCGWINSZ` and returns 0 when it can't, and have `draw` pass it in. For narrow screens, I would stop clamping to 10 and add a `minimumWidth` of 20. Below that, the panel returns a wrapped "needs 20 columns" title, so it doesn't try to lay out bars and figures in space they can't fit.

Cutting the output at the bottom would be the obvious fix, but it throws away whole rows while keeping the least useful lines, the process lists. So I will work in an order of what matters least. First, trim the longest process list by one line at a time until the lines fit or no list lines remain. Then, from the bottom row upward, fold any multi-line row into a single line. That line keeps the row's title and figure and puts "+" in place of the margin, so the reader can tell something is folded. If it still doesn't fit, keep height minus one lines and use the last line for a "+ %d more lines" count. That count includes the line the count itself replaces.

To do this I need to know where each row's lines sit while `lines` builds them. So each row records where it begins, where its process list begins, and where it ends, plus a ready folded line. Only the CPU and memory rows have a list: their list starts after `outletRow`. For every other row, the list start is set to the end, so that row has no list. A row that produced no lines gets no folded text and is never folded, because only rows of more than one line fold.

The folded line reuses the row's first line when that line already contains the figure. Otherwise it rebuilds the line from the padded title and the figure, cut to width. The figure comes from the row's label: the percent labels, load, uptime, the extra swap, pressure, temperatures, fans and disk I/O texts. The network figure combines down and up, with Unicode arrows or with v and ^ depending on the style. Cores, file systems and interfaces have no single figure, so their first line stands in. The new strings go into `Titles` as `tooNarrow` and `moreLines`, with localized entries where `main` builds the titles. The header comment should describe the height behaviour.

The test should cover widths 20, 40, 80 and 300 and heights 8, 9, 12, 20 and 50. It should check that the output never exceeds the height and is identical to the unlimited output when that already fits, and that no line is wider than the width. Every title must appear. At 40 columns and wider every figure must appear, except that the battery time is not required, and the battery info is not required below 12 lines. A "+" line must appear whenever trimming the memory list alone can't make the panel fit. At 19 columns the result must be the wrapped narrow message.